Saving a picture into a folder whose file system has no unnamed files has two problems. The temporary file's name is built from the target's name plus a suffix, so a target whose name is already as long as the file system allows cannot be replaced at all. A save that is killed partway also leaves its hidden temporary file behind for good. Temporary names should have a fixed, short length, and leftovers from dead saves should be cleaned up later without ever touching a save that is still running.

Today TemporaryNameFor takes the replaced path's folder and base name and builds "." + base + ".kelvo-" + a random hex number. The length follows the target's name, so a name already at the file system's limit overflows it and CreateExclusive fails with something other than EEXIST. The loop in the constructor stops on that and the save fails. The random part is printed without padding, so its length varies too. In the O_TMPFILE path LinkUnnamedFile uses the same names right before the rename. The unnamed file itself leaves nothing behind, but a named temporary file that dies before its rename stays in the folder with no way to tell it was ours.

I'll switch to one shape: a fixed prefix, ".kelvo-save-", plus exactly 16 hex digits, padded with rightJustified. The name is built from the folder alone, so TemporaryNameIn takes FFolderPath. IsTemporaryName can then match the prefix and exactly 16 hex digits followed by the end of the name, and nothing else in the folder can be mistaken for one. Keeping the target's name inside the temporary name would make cleanup slightly friendlier to read, but it is exactly what breaks long names, so it goes.

Cleanup has to know whether a matching file still belongs to a live save. A pid file or a name scheme could not answer that across processes and machines. An advisory lock can: the writer takes flock LOCK_EX on its descriptor and holds it until it closes, and the kernel drops the lock if the process dies. RemoveIfStale opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file older than a day, and tries LOCK_EX|LOCK_NB. Before unlinking it compares dev and inode against a fresh fstatat, so it never unlinks a name that a save has just renamed something else onto. The day's age is a second guard, because network file systems may not carry locks between machines. Cleanup runs at the end of Commit, after the folder sync. It is best effort: any failure leaves the file as it is and never throws.

One race needs care. A new file is created and only then locked, and in that gap a cleaner could treat it as stale if a skewed clock made its mtime look old. So after locking, StillNamed checks that the path still leads to the open descriptor. If it doesn't, the constructor closes the file and retries with errno set to EEXIST, within the same 100 attempts. The unnamed file is locked right after it is opened, so its lock already holds by the time LinkUnnamedFile gives it one of these names. LockAsInProgress retries on EINTR and otherwise ignores failure, because a file system without locks only loses the lock guard; the age check still applies.

The header's comments need updating for the new name shape and for the cleanup in Commit. Separately, I'm adding a TAtomicFileDevice, a write-only QIODevice over the stream for QPdfWriter. It keeps the first write errno so the caller can pass it to Fail, since such writers ignore what write returns.

Tests should cover these cases. A target with a maximum-length name is replaced on a file system without O_TMPFILE. A leftover temporary older than a day is removed by the next commit in that folder. A fresh one, or one held locked by another descriptor, survives. Files that look like ours but differ, such as 15 digits, an extra suffix, a non-hex character or a directory, are left alone. A symlink with a matching name is not followed.